The field-conversion reference tests only feed well-formed numeric fields to the converter. Arbitrary input such as NUL, tabs, control bytes, bytes above 127, and stray letters or signs is never exercised. Such input should still give a defined value or an error that agrees with the reference reader.

The existing reference tests, such as RandomFieldsOfAllMagnitudesMatch through checkRandomFields and the tests near the single-precision limits, build fields that are plausible numbers. They confirm agreement with the reference on valid text, but nothing checks that malformed bytes take the same path. Garbage bytes are where a parser most likely reads past its input, misclassifies a character or sign-extends a high byte. So I want a fuzz-style test that compares each result against expectMatchesReference.

Purely uniform random bytes would almost never form anything near the grammar. Instead I weight the draw, taking any of the 256 byte values one time in six and otherwise a character from a set of digits, space, dot, signs, exponent letters, INF and NaN letters, T/Y and comma. Fields run up to 12 bytes, with a fixed seed for reproducibility. A comma would end the field early while the reference reads whole fields, so I cut the field at the first comma. I also pass a random value from 0 to 4 as the second argument, since expectMatchesReference takes one. The test pins down that every such input matches the reference.